The rotation-list code still reports failure the old way: `ListWriter::Begin`, `ListWriter::Commit` and `ConvertRotationFile` return a bool and fill an error string that the caller has to pass in. Other parts of the project, such as mail sending and the compressed wave writer, are moving to the shared status result. These functions should follow them, so that a failure carries both its kind and its message. The messages users see in the rotation engine's "Unable to convert…" and "Unable to advance…" reports must stay as they are. Behaviour must not change, including treating a list that another writer already put in place as success.

Today `ListWriter::Begin` takes the list path and a `std::string& error`. It fails in two places: when the temporary file cannot be opened exclusively, with the platform's reason in parentheses, and when truncating it fails, after a `Discard()`. `Commit` fails in three places: when no file is open, when flushing or syncing fails, and when the rename fails. In the rename case the platform call writes the reason straight into the caller's string. `ConvertRotationFile` mixes the `return error = …, false` comma idiom with forwarding the same string into `Begin` and `Commit`. These signatures are the odd ones out now that other code in the project returns `Status`, and the out-parameter makes every caller declare a string even on success.

I am making each of these functions return `Status` and building the message at the point of failure. Most failures are about the file system, so they become `Status::IoError` with the same text as before. The one exception is `Commit` called with no open file. That is a misuse by the caller, not an I/O problem, so `Status::InvalidArgument` fits it better. For the rename, the platform functions still want a `std::string*`, so `Commit` keeps a local string and wraps it in an `IoError`. I am leaving `AddLine` and `Flush` as bools. They are private or per-line helpers whose failure already surfaces through `Commit` as "cannot write" on the temporary path. Converting them would add noise without giving any caller more information.

In `ConvertRotationFile`, the failure of `Begin` is passed on unchanged using an if-with-initializer. The tricky part is the ending. Before, a successful commit returned true, and a failed one returned true only if the list file now exists, because another writer got there first and its list is the same. I keep that logic exactly: if the commit is not ok but `platform::Exists(listPath)` reports present, return `Status::OK()`, otherwise return the commit's status. One small improvement falls out of this. Before, that "true" could come back with the rename error still sitting in the caller's string. Now success carries no stale message. A `Begin` failure still returns the failure without looking for an existing list, as before.

The header comments need rewording from "False, with the reason" to "Fails", and "that list is used: true" becomes ok. The header has to include `platform/Status.h`. In the rotation engine, `ListToWalk` can test `converted.ok()` and report `converted.message()`. `Advance` is more awkward, because it keeps a single `error` string that collects several kinds of failure: an unreadable list, a list that changed, or a writer failure. I am keeping that string and copying in `begun.message()` or `committed.message()`, so the final "Unable to advance rotation list" report reads the same. Any other callers of these three functions, probably tests, need a look and will not compile until they are updated.

Tests should pin down the following. First, `Commit` without `Begin` returns InvalidArgument with "no list is being written". Second, `Begin` on a path whose temporary file is held by another writer returns IoError and the message starts with "cannot write" and the temporary path. Third, a never-replace commit over an existing list fails, and the old list is untouched. Fourth, and most important, `ConvertRotationFile` returns ok when the list appears before its own commit. It must still return the error when the commit fails and no list exists.

I also want a check that the converted list holds one "[name]" line per whole record, so the switch of return types has not disturbed the conversion loop.